The rules for what a caught signal does while the window is loading an upgrade are scattered. The view keeps private globals, the frame hooks its modal state, and the framework carries helpers that only shutdown uses. I want one place that owns the transfer phase and the shutdown decision, so the behaviour is easier to follow and to test.

Today the view tracks the transfer in file-scope globals: `g_phase` (AtRest, Preparing, Sending) and `g_bRefused`. Whatever handles a signal reaches them through `RefuseTransferBeforeFirstBlock`. `ReadyForFirstBlock` catches SIGTSTP, and its comment says the frame gives the signal back when its modal state ends, which probably means the frame overrides the virtual `BeginModalState`/`EndModalState`. The framework also exposes `AfxPostCall` and `AfxCancelModalLoops`, which look like they exist only for the shutdown path. I am moving the phase and the refusal flag into a single shutdown policy object. The view reports Preparing, Sending and AtRest to it and asks it whether the transfer was refused. With that in place the modal-state calls no longer need to be virtual, and I drop the two helpers from the header and their Qt implementations. Every caller and override still needs a look to confirm nothing else relies on them.

The behaviour has to stay the same at the edges. A signal during preparation refuses the transfer and suppresses the battery-low box. A signal still pending in the event loop blocks the first block too. Once sending starts, a signal no longer refuses. SIGTSTP must still be handed back once the window is idle, so I need to check who does that now. Tests should pin down each of those cases, and also that `EndTransfer` returns the phase to rest.